There is no way today to place an arbitrary XML document into an output directory. A caller has to copy the file in by hand. Nothing checks the document against its DTD, nothing records it as an additional document of the output, and the output's lock is ignored. A put-XML operation is needed. It should validate the source document, move it into the output under a given name (adding ".xml" when the name lacks it) or a fresh unique name, and respect another process's lock. It should also clean up after failure. A companion check for XML held in memory is also needed, leaving no temporary file behind.

At present the output module can open, lock and close outputs and read the latest service name, but it has no operation that takes a caller's XML file into an output. The header also has no in-memory DTD check. I plan to add PutGenericXml(name, file, source, rec) and CheckXmlData(data, length, rec). This file is the test side, so my job is to pin down their contracts in the existing TAVOutputTest fixture, using its helpers Out, Lock, Write and work_.

Naming matters. The header says ".xml" is appended unless the extension is already "xml", and the match is case-sensitive. So "report" becomes report.xml, "report.XML" becomes report.XML.xml, and "data.xml" stays data.xml. An empty file name makes a new unique file. For that case I cannot predict the name, so the test counts directory entries before and after and expects exactly one more. In every success case the source must be gone afterwards, since this is a move, and no lock file may be left behind, because an unlocked output is only locked for the length of the call.

The failure paths are where mistakes are likely. The header promises that the source is deleted after any failure except 19. It also says a locked output must be this process's open output, giving 16 or 20 otherwise. I cover four cases. First, an illegal name "a/b" gives TAV_ERR_ILLEGAL_FILE_NAME. Second, a document that breaks its DTD gives TAV_ERR_DTD_CHECK. Third, a foreign lock file while nothing is open gives TAV_ERR_OUTPUT_DIRECTORY_NOT_OPENED. Fourth, a foreign lock file while another output ("other") is open gives TAV_ERR_NAME_NOT_CURRENT_OUTPUT_NAME.

For each case I assert four things:
- the source is deleted;
- the lock file exists exactly when it was planted by the test, so a lock taken by the call is released and a foreign lock is not removed;
- no r.xml appears;
- the error number matches.

To keep the cases independent I call UnLockCurrentOutput after each one that opened an output, and remove the planted lock. A missing source must return true and create nothing. That matters for the unique-name path in particular: the implementation creates the target first and has to drop it again. I assert that r.xml is absent; a similar check for the empty-name path might be worth adding.

I use two tiny documents with an internal DTD declaring r EMPTY. One is a valid empty <r></r>, the other has a child <x/>. The parser decides validity from the document alone, so no external DTD file is needed.

For CheckXmlData I test three inputs: valid, DTD-invalid, and plain non-XML text. Both bad inputs should give TAV_ERR_DTD_CHECK. After each call WORK/Temp must be empty, which proves the temporary file is removed on success and on failure. I hold the data in std::string and pass data() and size() so that the length argument is exercised, rather than relying on NUL termination.

Some things I do not test here. The additional-document reference recorded in the service document probably needs its own test once a service document can be built easily in the fixture. The event written on failure while an output is open is also left for later.